Commands the run, log and connection code switch on and off are named by loose strings, so a typo or renamed command fails silently. The project selector, a combo box rather than a command, is probably never actually disabled during a send. Make these names checked and make the selector really switch off.

Today ActionDateieListeSendenExecute disables "ActionDateiListeSenden" and "CBaccount" by string through MainServices::SetActionEnabled. The window's string overload ignores commands it does not offer. CBaccount is a combo box, so that call probably does nothing and the project stays selectable during a run. The other callers (Protocol, Connection's ActionGuard, Project, TransferRuns) have the same weakness, and the headless test even uses a made-up name, "ActionSend". A fixed set of commands as a scoped enum lets the compiler catch mistakes. One function maps each value to the window's name, so the existing string lookup keeps working.

In this file the send keeps its shape: it disables the run command and selector, then re-enables both when the run finishes. Only the identifiers change. The window routes the selector value to CBaccount->setEnabled and the rest by name. Tests should check that the selector really toggles and that the headless service records the mapped name.